When a Select Case's first Case sits inside an #If that has no #Else, the compile check treats the Select as already having a Case after the #End If. It then misses a line number placed before the next Case, which VB6 refuses. When the #If's condition fails, that next Case is the first. The check, and the numbering that decides which Case gets a line number, should both account for this.

The checker's Directive handling for #End If sets mOpen from the first branch and checks only that every branch leaves the same blocks open. So whether a Case has been seen comes from the #If branch alone, and an #If with a Case and no #Else marks the Select as having one. The #If can simply be skipped, though. Each branch that leaves the same blocks, including the implicit empty one, should AND its caseSeen into mOpen, so a Select that any path leaves caseless stays caseless. The numbering side has the same gap. FirstCaseWatch must also remember whether an #Else was met, and treat a Case after the #End If as first when there was none and the #If began right after the Select Case.

To the existing "before the first Case" test I add a Select with "Case 0" under "#If A Then" and no #Else, followed by "50  Case 1". It should report "line 18: line number 50 between Select Case and its first Case". The insertion engine and the property generator should also get cases with no #Else.